Today the Help command opens the user manual by handing its local index.html to the operating system. The pages therefore open in whatever external browser the user has, and some browsers handle local pages badly. When the manual is missing, the message is built inline in this one place. The manual should open inside the program, in a help window titled "Orvessa User Manual", whenever the embedded browser works. When it does not, the manual should still open in the system browser. The "not found" message should come from the same place that locates the manual.

Right now ShowManual calls a file-local FindManualRoot. That function checks two folders for index.html: the installed folder under the shared documents, and the site folder two levels above the executable. ShowManual then passes an absolute file URL to QDesktopServices::openUrl. If no folder is found, it shows an information message that names the install folder. So the manual always leaves the program, and it is always read from a file path.

I'll use the shared FindManualRoot and ManualMissingMessage from the help module, so the search and its error text live in one place. Then I'll try to serve the manual: if StartManualServer succeeds, the address is ManualServerURL("index.html"); otherwise it falls back to a local file URL. ShowHelpURL tries the embedded help window. It returns false when WebViewFailed() is true, when the address is empty, or when EmbeddedBrowserAvailable() reports no browser, and in those cases I fall back to OpenInShell. I could keep calling openUrl directly, but tests would then launch a real browser. So OpenInShell goes through a replaceable ShellOpener held in a function-local static. SetShellOpener swaps the opener and returns the old one with std::exchange, so a test can put it back. OpenInShell ignores an empty address.

Other places have to follow. The startup code calls PrepareEmbeddedBrowser before QApplication is constructed; QtWebEngine probably needs that order. The header needs declarations for the new functions. Tests should pin down four things: a failed or unavailable web view leads to exactly one shell call with the expected address; an empty address never reaches the opener; SetShellOpener returns the opener it replaced; and a missing manual shows the shared message and opens nothing.